The aim-guide settings test only takes a screenshot once the player aims at a bounce off the left wall. Nothing checks that the guide's faint bubble lands in the cell the shot really fills, and nothing checks that the game is marked as played with the guide. The guide could drift from the real path, or the flag could go missing, and the test would still pass. I want the test to confirm that the current game records the guide as used. It should also confirm that, in the cell the fired bubble goes to, the guide visibly changes most of the cell's pixels, not just a few route dots.

Right now the test turns the guide on in the options, starts a Classic game, moves the mouse to 250,420 to aim at a left-wall bounce, waits 30 frames and saves a screenshot. That screenshot goes unchecked, so it proves nothing about where the guide ends. I first assert that game.Recorder().Current().guided is true while aiming, so the replay record shows the guide was on. For the position I want to compare two renders of the same frame and not look for a colour in one render. I take zvtest::DrawnPicture(game) with TwSysConfig::Instance().AimGuide on, flip it off, take a second picture, and flip it back. Both pictures come from the same aim with no frames stepped between them, so any pixel that differs is the guide.

Then I fire with LeftClick at the same spot and assert the launcher is Flying(). While it flies, Field()->TargetCell() gives the cell the shot will fill, and CellToScreen and Radius() give its centre and size on screen. Reading the target from the shot that is really fired means the test checks the guide against the game's own path, not against a cell worked out by hand.

Inside the square of side 2×radius around that centre I count the pixels that differ between the two pictures. I index with a row width of 800 and use .at(), so an index past the end fails loudly rather than reading garbage. The guide's route dots also pass near the target cell and could change a few pixels by themselves. So I require more than 2·radius² changes, which is half the square and most of the disc. I print the cell coordinates on failure, and I keep the screenshot for looking at by eye.